Code-page handling is scattered across the UI library. The control, string, XML and zip code each carry their own copy of the double-byte lead-byte test, ASCII case folding or wide-to-ANSI conversion. These copies have drifted. The XML document rebuilds a 256-entry lead-byte table on every parse, and some conversions ignore failures. I want one shared place for these rules so that every module walks and folds system-code-page text the same way. In the control code, the background-colour attribute handling should also be easier to follow.

The control file has its own NextChar. It steps two bytes when IsDBCSLeadByte reports a lead byte and the next byte is not the terminator, and one byte otherwise. SkipTo uses it to scan attribute text. The string, zip and XML files each have their own version of this same rule. The new shared code-page module should hold it, so I'll make SkipTo call UICharNext from it and include its header. UICharNext has to keep the present behaviour. A lead byte just before the terminator steps one byte, so the scan never runs past the end. Whether it matches exactly needs a look in that header.

While I'm in SetAttribute, the bkcolor branch is also worth fixing. It matches four names with one strcmp chain and then dispatches on name[7]. That works, but it depends on a character position and hides which setter belongs to which name. I'll split it into one branch for "bkcolor"/"bkcolor1", one for "bkcolor2" and one for "bkcolor3". They share a small BkColorValue helper that skips leading bytes in the range 1 to ' ' and then calls UIAttr::Color. That keeps the current tolerance for leading blanks. "bordercolor" still gets no such skipping, as it has none today.

Tests should check that each of the four bkcolor names, with and without leading spaces, reaches the right setter. They should also check that SkipTo stops on the stop character and at the terminator. It must not stop on a trail byte that happens to equal the stop character, and it must handle a trailing lone lead byte.